The engine test rig makes every test start from a fresh program state: line closed, Timer_car stuck on. Nearly every exchange test then has to call a separate step to reach the ordinary state, and queues device replies through verbose calls. I want the normal, ready-to-exchange state to be the default, with the fresh start-up state only when asked for, so the tests read shorter and mean what they say.

Right now EngineRig's constructor leaves the rig as the program starts: COM1 at 1200 baud, line closed, Timer_car stuck on. skipStartUp() then opens the port and turns Timer_car off to get the state a finished exchange leaves. Almost every test wants that second state, so the normal case is the one that needs the extra call. I am making the constructor take a `fresh` flag that defaults to false. It always sets gesrs.voie_serie_Select to 1, and unless fresh it opens the port and disables Timer_car. The constructor is explicit so a bool never converts into a rig by accident. Tests of start-up behaviour will pass true.

I am also adding answer(bytes, afterMs = 50), which wraps device.answerNext(FakeDevice::whole(...)), so a test can queue a reply in one line. The Texts alias shortens the expected-view comparisons. I am dropping skipStartUp and lastWriteTime, so every caller has to be updated, and the out-of-line definitions probably need removing from their source file. The split-reply test should still check the written frame plus ACK, the shown text, the Status and the step counter.